The error-handling sources don't match the project's formatting style, and the test file for them doesn't either. Several one-line function bodies sit on the same line as their signature. One entry in the error message table runs past the line-length limit. Single-statement loop bodies are packed onto the loop line. Trailing comments and table columns are padded into alignment. This makes the files look unlike the rest of the code, and it adds noise to every diff when someone runs the formatter. The files should be brought into line with the configured style without changing any behaviour.

Right now the errors implementation defines short members on one line each: SetErrorCode, SetErrorColumn, SetErrorTextCode, the static OnPage helper, the Errors() accessor, and the TErrorsScope constructor and destructor. The header's inline shorthands, from SetError down to ClearErrorAll, do the same. In the ErrorTable, the entry for code 120 holds a long message that pushes the line past the column limit. The formatter's configuration probably forbids short functions on a single line. It also probably wants over-long initializers wrapped and loop bodies moved to their own line. So the cause is plain drift between the code and the style rules, not a bug.

My plan is to run the formatter over these files rather than reflowing them by hand. That way the result is exactly what future formatter runs will produce, and the churn won't come back. The alternative would be marking these blocks to be skipped by the formatter, or relaxing the config for short functions. Both leave the project inconsistent. Every body gets its own line. The code-120 entry gets wrapped after its number, and the string literal stays a single piece, so the message text doesn't change. In TErrorMarker, the trailing comments lose their extra alignment padding. The same happens to the case table in WorksheetReportPlacesTheCursor. In MarkerSpansTheBlockAndTheWordAtTheError and FirstErrorWinsAcrossThreads, the for-loop bodies move to their own lines.

Nothing should change semantically. The bodies stay identical. The lock_guard usage and StoreLocked calls stay as they are. The currentErrors save and restore in TErrorsScope stays too. I also need to keep an eye on the 120 message, because splitting it into two adjacent literals would still concatenate correctly, but one literal is cleaner. There's no new behaviour to pin down with a test. The existing ErrorsTest suite just needs to build and pass unchanged to confirm the reformat is purely cosmetic. Other files covered by the formatter may need the same pass, and that still needs a look.